In the source view editor, once text input has started, key presses reach the view only as typed text. Editing keys such as Backspace, Delete, the arrows, Home, End, Page Up/Down, Tab and Enter arrive as control characters. Command shortcuts (select all, copy, cut, paste, undo) arrive as their plain letters. Today these get inserted into the markup as characters instead of acting as keys. The editor should respond to them as the keys they stand for. Escape, the function keys and other Command letters should type nothing, so stray control characters or shortcut letters never end up in the document.

Today `MacUnicodeInput` first settles any marked text. It then walks the units of `text` and inserts each one at the selection, folding a '\r' followed by '\n' into one line break. It never checks whether a unit is a control character. It never reads the modifier state either. So a Backspace delivered as unit 8, or Command+A delivered as 'a', becomes literal content. The browser forwards every press as text input, and the view takes keys only from that path once input has begun. Because of that, the key path alone cannot fix this. The text path has to recognise keys itself.

My plan is a small lookup in the anonymous namespace. It maps each editing control character to its virtual key code, and when Command is held it also maps a, c, v, x and z, matched case-insensitively by OR-ing with 0x20, to the matching ANSI key codes. Inside the loop, a unit that maps to a key goes to `OnKey`, with the virtual key in the upper bits, the unit in the low byte, and the current modifiers from `Services::Get().Input().modifiers`. Reusing `OnKey` keeps a single implementation of the editing behaviour and avoids a second one living in the text path. Units that do not map are dropped in two cases: Command is held, or the unit is below 32 and is neither '\r' nor '\n'. Those characters are not allowed in XML, and a shortcut letter does not belong in the markup. CR and LF keep their existing line-break handling. Enter, which arrives as unit 3, counts as a key, not as text.

One thing needs a look. `start` and `count` are computed around the loop, and a key handled in the middle of the text moves the selection. Whatever uses them afterwards must still behave sensibly. The test should set up the text and caret, then check several things. Backspace, left arrow, Delete, right arrow, Home, End and Enter must edit correctly when mixed with ordinary letters. Escape and 0x10 must leave the text unchanged. With Command set, a selects everything, x cuts, v pastes, b types nothing and z undoes. Modifiers should be reset at the end.